Hosts that embed the library cannot tell when a call is about to block for a long time on something that touches none of the library's shared state, such as sending a label to a printer or deriving a password key. Without that signal a host cannot release its own lock or let other work run during those waits. Hosts need a way to register callbacks that fire around exactly those waits, and nothing else, and that name the printer involved when there is one.

PrintLabelOn translates the job into its own local output buffer. It then calls transport->sendSato or sendZebra and blocks until the printer answers or the connect times out. The Sato path may first send kLengthCheckOff when W or H exceeds kSatoLongLabel. The user add, change and log-in paths also run a deliberately slow key derivation on copies. I plan to put a scoped WaitGate, from the new wait_gate header, around each of these waits. Its constructor calls the host's enter hook and its destructor calls the leave hook. Because of that, every early return out of the Sato length-check send still calls leave. The gate is placed after translation succeeds, so a translation failure calls no hooks at all. For the printer I pass the PortIntr text as the resource name. I bound it with strnlen because the fixed field may not be null-terminated. The key derivations pass an empty name.

CVSetWaitHooks registers the hooks and the context pointer. If only one of the two hooks is set, I plan to treat it as no hooks, so no call is ever left unpaired. A test should run log-ins, a print to a port where nothing listens, and file-stamp and table lookups. It should expect exactly three empty-name enter/leave pairs followed by one pair for 127.0.0.1, with the context passed through unchanged. It should also expect no calls when neither hook is set or only one is.